Our GUI test helpers can answer only one modal message box per scenario. Some flows show several in a row, for example a question, then a confirmation, then an error. Those flows cannot be tested today: the second dialog blocks the test or is left unanswered. Tests need to answer a sequence of boxes, each with a chosen button, and then check the text of every box that appeared.

The existing MessageBoxAnswer polls with a QTimer and holds one text, one object name and an answered_ flag. So it deals with a single box and has no record of the ones after it. I could stack several of those objects, but all of them would race for whichever box is active. A single poller that walks an ordered list of button object names is simpler. It records each box's text in order, so a test can assert the exact sequence. Its constructor is explicit and takes a QStringList.

The tricky part is not answering the same box twice. The timer fires every 10 ms, and a box can still be the active modal widget after its button was clicked. I remember the last box seen and skip it if it is still active. I keep that as a QPointer, so it becomes null once the box is destroyed and a dangling pointer is never compared. If a new box happens to reuse the freed address, the null pointer still lets it be handled as new. If there are more boxes than answers, or a named button cannot be found, I fall back to the escape button, or reject() when there is none. That way a test never hangs. A test should check that texts() matches the expected messages in order and that each named button really caused its outcome. QPointer needs its include.